Reading the rest of a stream up to a size cap is written twice: once as a private helper in the converter and once as an inline loop in the PNG reader. The two should share a single core routine so every reader counts the limit and reports read errors the same way.

The converter's ReadBytes appends 16384-byte chunks from fread and fails as soon as the total would exceed `most`. ReadPngBytes repeats the same loop with a 65536-byte buffer against kMaxPngFileBytes. The core shouldn't depend on the converter, so I'm moving the routine into the core header next to ReadCharsIntoSheet. Both the converter (ReadChars, DrawMap) and ReadPngBytes will call it. The header needs <vector>. I should check that the PNG reader's Bytes type really is std::vector<std::uint8_t>. The PNG reads get a smaller buffer, but that only changes how much is fetched per call, not the result.

I'm keeping the semantics exact. The cap covers the bytes already in the vector, which matters because ReadPngBytes may call it with data that isn't empty. Holding exactly `most` succeeds. A read error ends the loop just like end of stream and returns true, so callers still need their ferror checks; ReadChars and ReadPngBytes already have them. Tests should cover: input exactly at the cap, one byte over, a vector that starts non-empty, and a failing stream returning true with ferror set.